The organ catalogue sources hold long Chinese report sentences and disease names, and the formatter is being moved to a new house style: spaces before brace initialisers, plain four-space continuation indents, short templates on one line. If the formatter is free to rewrap these files, the report texts may be broken up or shifted, which makes them hard to search for and hard to compare with the reference wording. The catalogues should follow the new style, but every report text must stay whole on a single line, exactly as written, and later formatter runs must leave it alone.

This catalogue builds seminal vesicle findings. kDiseases lists fourteen names keyed by letters. kRight and kLeft are Side records that pair the selection markers with fixed sentences such as the stone clause, the size clause, the CDFI clause, the cyst sentence and the tumour sentence. describeSide picks among these sentences according to the selection, and seminalVesicleFindings returns the finished text together with a flag saying whether any of "abefhilm" was picked. None of that logic should change. What changes is how the file looks, and which part of it the formatter may touch from now on.

The project is adopting a new clang-format style. The new style puts a space before brace initialisers, uses four-space continuation instead of aligning under the opening parenthesis, and joins short template heads onto one line, as the concat helper now shows. The risk is the report text itself. These literals are what a sonographer or maintainer searches for when a report reads wrong, and they get compared by eye against the reference template wording. If a formatter run reflows the Side initialisers, and maybe splits literals depending on how the config treats long strings, finding a sentence by pasting it into a search no longer works reliably.

I could tune the global config, for example by raising the column limit or turning off literal breaking everywhere. That would affect the whole project just to protect a few data-heavy files, and it would still allow the initialisers around the strings to be reshuffled. Marking a region of each catalogue with clang-format off is local and explicit. A one-line comment above it says why: every text stays whole on one line, to be searched and compared as written. So the next person does not take it for laziness and remove it.

Before I close the region, I bring its contents in line with the new style by hand. That means braces spaced as the formatter would space them, kRight and kLeft packed with four-space continuation, and the long chronic-case assignment broken before the equals sign so the concat call and its CDFI literal stay intact. I make sure no literal is touched, not even a full-width comma or "mmXmm". The region starts just after the anonymous namespace opens and ends after seminalVesicleFindings. That leaves the seminalVesicle() accessor outside it, where the formatter owns it and spaces its brace initialiser normally.

The same treatment belongs in the sibling catalogues, probably the prostate and kidney files and any others built the same way, so the style stays consistent. Some of those contain literals long enough that only a manual break before the literal keeps them whole. The shared concat helper sits outside any protected region, so it simply takes the new formatting. I still need to check that every catalogue file gets both markers. An unmatched clang-format off would quietly exempt the rest of a file.

Tests should show that behaviour is unchanged. For a handful of selections, I want to check seminalVesicleFindings output byte for byte: right and left single diseases, the acute, chronic and dysplasia override order, stones combined with cysts, and CDFI on and off. I also want to check that the returned flag still follows "abefhilm". A format check in CI that runs clang-format in dry-run mode over these files and expects no changes would keep the region honest and catch drift outside it.